Received payloads from the service are saved to local history after a full parse and re-encode. That sorts their keys, merges duplicate keys and may rewrite number literals, so the stored copy is not what was sent. Each element should be stored, and read back, byte for byte as the service sent it.

Today storeReceived takes the parsed answer, walks envelope.items and envelope.tasks, and hands each element Value to saveReceived. Writing goes through the compact encoding, which sorts map keys, and parse takes only the last of any duplicate key. The stored payload is therefore a normalised copy, not the service's text. readHistory also parses the whole file, so even a faithful payload would come back normalised. The fix I want is a way to parse one level deep while keeping each member or element as a raw value holding its exact text. I would rather not add a separate tokenizer. I'll run parse first for validation, so the skipper can assume valid JSON and only needs to track strings, escapes and bracket depth. The object form keeps member order and duplicates.

The answer path calls this on the body and again on each list's raw text. It still uses the fully parsed element for the id check. I need to pair elements by index and fail if the counts differ. An absent or null list yields no elements. The history reader should swap in the raw payload member. Tests should pin duplicate keys, key order, number literals such as 1.0, brackets and escaped quotes inside strings, empty containers, and whitespace around the text.